The fast tier still runs only when someone asks for it explicitly. It should become the default choice whenever the gate accepts a program, since gated programs now behave the same on both engines. Runs under a reduction step limit must keep their limit meaningful.

Today choose_engine only consults gate_choice when the request is Request::Fast, because kGateIsDefault is false. A Default request therefore always falls back to Engine::Exact. The stated reason was that the fast tier had not been proven over the differential fuzzer. The gate's tests now also cover the paths through which a program can reach cells: an operator, a redefined combinator, a value, a lambda and a wing. So I'm turning the default on.

There is one catch. A step limit is counted in the exact reducer's steps, so a limited run routed to the fast tier would quietly ignore its budget. I need a way to ask the reducer whether a limit is in force, which is step_limit_set, comparing against UINT64_MAX. A Default request then only gates when no limit is set. An explicit Fast request still gates regardless, since that is the caller's choice. The fuzzing build path stays Exact as before.

Tests should pin down two things. Default with no limit picks the gate's answer. Default with a limit picks Exact.